The distribution builder copies every "lib*.so" it finds in the build's binary folder into the package's Program folder. That folder also holds test-double libraries, so they end up shipped to users next to the real components. I want the package to carry only the libraries the program actually loads from its folder. The required tessel library must still be checked for, and the optional components should be included only when the build produced them. A test should confirm that no other library turns up in the distributed Program folder.

Right now main() first requires "uninstall", "lyb30" and a hard-coded "libtessel.so" in o.bin. It then walks o.bin with directory_iterator and keeps every regular file whose name starts with "lib", is longer than six characters and ends in ".so". It sorts that list and adds each file, stripped and marked executable, under Program/. The filter is only a name pattern, so any test double the build places in the same folder matches it and gets packed. Nothing in the loop knows which libraries the program really opens.

I'm replacing the scan with an explicit list. The file names already live with the code that loads them, so I include app/components.h, outside/aspi/wnaspi32.h and player/lse_player.h. From those I use lyb::kTesselLibraryFile, lyb::kAacLibraryFile, aspi::kAspiLibraryName, lyb::kUsbLibraryFile and lyb::kLseLibraryFile instead of retyping strings. If the builder and the program share one constant, a rename can't leave them out of step. The required-files check also uses kTesselLibraryFile, so it stays the one component whose absence is fatal. Each entry on the list is added only if fs::is_regular_file says it exists. That way a build without the optional AAC, ASPI, USB or LSE pieces still packs cleanly. An exclusion list of test doubles would be the other way to do it, but it would break every time someone adds a new double, so I'm not doing that.

The order is now the fixed list order rather than sorted. That probably doesn't matter, but I should check whether anything depends on the order of setup.ctl entries. The install round-trip test should go through the distributed Program folder and require every "lib…" file to be one of libtessel.so, libaac.so, libwnaspi32.so, libusb-orvik.so or liblsedll.so.